Complete Search has to name the file type at the start of every cluster or sector on a volume. Setting up a reader and running the full type detection at each one would make the scan slow. The scan needs a cheap way to tell, from the raw bytes in place, which starts can only be Unknown, so those are skipped without missing any detectable file.

Right now DetectFileType only works through a CDataReader. It reads what it needs and may leave the reader in a different byte order. That suits one file at a time, but Complete Search asks the same question at every cluster or sector start. I want a plain prefilter, MayDetectFileType, that takes a raw byte pointer. It returns false only when DetectFileType would surely answer Unknown, so a false negative would drop a real file. It reads a fixed window of MayDetectFileTypeBytes, 526 bytes, which should probably match the farthest offset the detector inspects. I don't want to build a lighter reader, because that keeps the per-start setup cost I am trying to avoid.

The edge case is data shorter than the window. The caller must pad it with 0xCC, the reader's own filler, so the prefilter sees the same bytes the detector would. A test should run both functions over many buffers and pin down that whenever the detector names a type, the prefilter returns true. That covers each format's signature, including buffers cut short and padded with filler.